When a stream-copy format is chosen but no container can hold the source's streams as they are, the converter falls back to re-encoding as MP4 (H.264). That fallback still uses the bitrate given for the copy. A copy is given no bitrate, so the encode gets no proper value. The fallback should use the MP4 (H.264) format's default bitrate. Real runs and dry runs should both show that bitrate in the command.

Today `Converter::run` and `Converter::dryRun` both call `planConversion` and then pass `settings.bitrateText` straight into `conversionCommand`. They pass it even though `plan.format` may no longer be the format the user chose. When `chosen.copies` is set and `containerForCopy` finds nothing, the plan switches to `mp4-h264` and refits the source for it. The bitrate still comes from the settings, and for a copy it carries nothing. So the plan knows the real format but not the bitrate it needs.

I'll make the bitrate part of the plan, the same way `extension` and `rotateFilter` already are. `planConversion` takes the settings' bitrate text and stores it. It replaces that text with `defaultBitrate(*plan.format)` only in the fallback branch. Both callers then read `plan.bitrateText` rather than the settings. Patching this in `Converter` would instead mean checking for the fallback twice and duplicating knowledge the planner already holds.

The default lookup also needs the bitrate entries to be reachable without the UI presets, so the format listing moves to it too. Tests should cover three cases:
- A copy falling back to MP4 yields the H.264 default bitrate in the command, in both run and dry run.
- A normal encode keeps the user's bitrate unchanged.
- A copy that finds a container keeps whatever text it was given, probably empty.